When a converted table is saved, its rows are built as bytes in one buffer and then copied into the document. Outside single-byte code pages, or when any line around them is not ASCII, they are also widened into a string and encoded again. Large tables pay this in memory and time. The rows should go straight into the document's bytes, with output unchanged.

Today EncodeDocument(head, asciiLines, tail) builds the whole document at once. It takes a fast path only when the ANSI code page is single-byte and head and tail are ASCII. Otherwise it joins everything into a QString, with the row bytes widened through fromLatin1, and calls encodeText. Callers fill a separate reserved buffer through rowsFor and hand it over, so the rows exist twice. The tail is what forces assembly at the end, and the only tail the callers pass is END_DATA, which is ASCII. So I encode just the head, which can hold any text, and add the CR LF after it. The caller then appends rows and END_DATA into that same buffer, reserved once for the rows.

This rests on ASCII being its own bytes in every code page a document is saved in. That is probably what the existing AsciiIsTheCodecsOwnBytes test covers, but the codecs still need a look. The head must not be empty, or a stray leading CR LF appears. The old empty-head case goes, and the old test passed an empty head, so callers need a look too. Convert's spectral and L*a*b* paths and RoadDocuments all move to documentHead and endDocument. The test should compare EncodeDocumentHead(head) plus ASCII rows and END_DATA against EncodeDocument of all the lines. It should use one ASCII head and one with ő, € and an emoji, and also cover END_DATA alone.